The reference-data message types for products, standard processes and repair states still carry their legacy names and field spellings, such as get_p_Req, p_sap, process_info, OpUser and P_id. In C++ these read badly next to the rest of the codebase and say little about what each one holds. Rename the types and their members to descriptive, consistent C++ names, and update every handler that uses them. The JSON keys on the wire must not change at all. The old schema names should still be available per type, because the API reference and documentation refer to them.

Today every request and reply in this header is a struct named after the legacy wire schema. Examples are p_sap, get_p_Req, post_p_resp, process_info, get_process_req, Repair_state and get_rs_req. Their members are spelled the same way: OpUser, OpUserUuid, P_id, P_name, Oper_type, Ret, Index, Count, Data and Total. Each struct's json_fields() maps a JSON key such as "opuser", "p_id" or "r" to a member pointer. The names work, but they mix casing styles and often hide meaning. P_like_id is really a product-number prefix filter. Process_t holds the standard hours kept as text. Ret is a result code. The handlers end up reading like the wire format instead of like the domain.

What I want is a naming layer that belongs to the C++ side. Structs become Product, ProductListRequest, ProductListReply, StandardProcess, RepairState and so on. Members become snake_case with real words: operator_name, operator_uuid, product_id, product_name, process_hours, product_id_like, operation, result, index, count, data and total. The three result-only replies that products and processes share become WriteReply, DeleteReply and ImportReply. Their "r" key stays as it is.

The constraint that matters most is the wire format. I leave every string passed to json::field untouched, so "opuser", "opuser_uuid", "p_id", "p_like_id", "process_t", "oper_type", "rs", "pid" and the rest serialize exactly as before. Only the member pointers change. Because the mapping is explicit per field, renaming a C++ member cannot leak into the JSON. That is the reason to do this by renaming rather than by adding aliases.

The old schema names are still worth keeping, because the API reference table and its generated documentation probably describe requests by those names. One option is typedefs from the old names to the new ones, but that would keep the legacy identifiers alive in C++ and defeat the point. Instead I give each struct a static constexpr std::string_view kSchemaName that holds its former name, such as "p_sap" or "get_p_process_options_req". For that I need to include <string_view>. Whatever builds the schema listing can read that constant rather than the C++ type name. Whether it already does so still needs a look.

Every consumer has to follow. That includes the product handlers (filter_of, ids_of, list_products, write_product), the process handlers (list_processes, import_processes, update_one_process, delete_process_list) and the repair-state handlers. It also includes the API path table, which names the request and reply types through request_of and reply_of. The session types are being renamed the same way elsewhere, for example LoginRequest and CommonReply, so the same pass has to cover those references as well. Fields declared with defaults, such as int32 values at 0, keep those defaults. The json::List wrappers and the nested StandardProcess inside ProcessUpdateRequest keep their nullable or nested behaviour, so code that checks request.data before dereferencing only changes the member name.

A test should pin down the wire contract rather than the names. It should round-trip representative JSON for each type and check that the same keys come out. It should cover "r" on all three shared replies, "pid" versus "p_id" between ProcessOptionsRequest and ProductNameRequest, and "p_like_id" and "process_t". It should also check that each type's kSchemaName equals the name the documentation expects, so the rename cannot quietly drift what clients see.